Replay scripts can only give `keydown` and `keyup` lines a bare number (for example `keydown 33`). That is hard to read and easy to get wrong. A script author should be able to write the key's name, like `keydown PageUp` or `keyup Shift`, and existing scripts that use numbers must keep working. Keys the editor ignores should still be accepted and do nothing. A line that is neither a known name nor a valid code should fail with a one-line message that gives the line number. For an unknown name, that message should list the names that are accepted.

Right now the parser reads a key line with `tokens.number("key code", 0, kKeyCodeLimit)` and stores the result in `ScriptLine::x`. `x` is a shared field that also holds size width, click x and wheel notches. The runner then calls `keyNumbered(line.x)` when it executes the line and drops the line if nothing matches. So names can't be written at all, and the meaning of a key line is only settled at run time.

I want to resolve the key at parse time into a separate `std::optional<KeyboardKey>` on `ScriptLine`, so that `x` goes back to coordinates and notches only. A token that starts with a digit, '-' or '+' is read as a number, with the same "key code" bounds as before, and passed through `keyNumbered`. That path keeps old scripts working and keeps the existing range and decimal errors for cases like `256`, `-1` and `3x`. Anything else is looked up by name with `keyNamed`, using the same spellings that `namedKeys()` produces. I'll build the unknown-name message from `namedKeys()` rather than hardcoding a list, so it can't go stale. Storing the resolved key, rather than keeping the raw number and adding a name lookup in the runner, means spelling mistakes are caught when the script is parsed and not silently skipped during replay. The runner then only has to check whether the optional is set.

Some edge cases. A number the editor doesn't react to (40, 17, 0) should resolve to nullopt and replay as a no-op, not fail. Names match case-sensitively, so `pageup` is an error. Whether names like Down, F12, Escape, Return and Delete resolve to nullopt, or are rejected as unknown, depends on what `keyNamed` accepts, so I need to check that; the test will expect them to read as nullopt. Extra whitespace around the key and a trailing extra token should behave the way the tokenizer already handles them. I'll also give `ScriptLine` and `ScriptAnswer` a defaulted `operator==` so parsed lines can be compared directly.

The tests should check that a name and its old number give the same key (PageUp/33, Shift/16), that a padded Right is accepted, that ignored keys come back as nullopt, and that each error message carries its line number: missing key, out of range, non-decimal, an unexpected trailing token, and an unknown name. For the unknown name I'll check the start of the message and its ", Delete, or a number)" ending, not the whole list, so adding a key later doesn't break the test.